The pauses between trials run longer than configured. The green pause and the blank pause each start their full length only after whatever work comes before them, so time spent on that work, such as writing the trial log, is added on top. Each phase should last its configured time, measured from when the phase actually began.

Right now NextTrial calls m_waiter.Pause with the full greenSeconds, and later with the full blankSeconds. Any time between the start of a phase and the call to Pause is added to the phase. For the blank phase, capturing and logging the trial happens after the screen is cleared and before the pause, so the blank second becomes longer than a second. I plan to pause until a deadline on the run's clock rather than for a fixed length. The green phase is measured from m_responseMs, and the blank phase from a clearedMs reading taken where the "cleared" mark is made. If the work has already passed the deadline, the remaining time is zero or negative, and I skip the pause rather than pass a negative value to the waiter.

Testing this needs a clock that moves between readings. I am making FakeClock advance by a tick on every milliseconds() call. That requires ms to be mutable, and tick defaults to zero so existing tests keep their behaviour. The test sets tick to 1.0, presses Right, and checks that exactly two pauses are logged. The first must fall just under 0.5 seconds and the second just under 1.0 second, which shows they shrink rather than grow.